The fuzz harness reads the whole input as a line-type file only by handing the bytes straight to the name parser. The catalogue window does not read line-type files that way. It opens the files in the support folders by their Windows path, checks that each one is a regular file of bounded size, and only then parses it. That file-reading path gets no fuzzing today. The harness should read the input as a line-type file the way the catalogue window does, from where it lies on disk.

At present LLVMFuzzerTestOneInput calls catalogue::lineTypeNames directly on a QByteArrayView of the input. That exercises the parser and nothing else. Meanwhile READLINETYPES is moving from its own QFile open over a resolved host path to catalogue::readLineTypeFile. That function goes through cadcontrols::readRegularFile with kLineTypeFileBytes as the limit and maps each failing ReadOutcome to a German reason. The harness should follow the production route and not keep a side door into the parser.

I'll do it the way readAsPatternFile already does. I write the bytes to FUZZ.LIN in the private folder, then call readLineTypeFile with the Windows path F:\FUZZ.LIN. This assumes F: maps to that folder the same way the pattern reader's path does, which I should confirm in folder()'s setup. The file-based read still reaches lineTypeNames on a successful read. So parser coverage stays, as long as the input fits under kLineTypeFileBytes, and the direct call can go.

I'll pass no reason pointer, because the harness only cares that nothing crashes or leaks. The refusal outcomes also only run when the read fails, and a fuzzer mostly writes small regular files, so those branches will rarely run here. I'll also update the header comment to say the line-type file is read where it lies. What matters is that the harness compiles, runs, and keeps reaching the parser through the real entry point.